The HTTP server has no fixed wording for the requests it refuses to serve as sent. These include malformed request lines, bad or unsupported versions, oversized request lines, header blocks or bodies, missing or conflicting Host, Content-Length or Transfer-Encoding, broken chunked bodies, CONNECT, and handler failures. Each refusal should be answered with a short, clear reason in the body. That way clients and operators can tell why a request was turned down, and the texts stay in one place with the other server messages.

This unit already holds the server's message constants as inline constexpr const char* values, for example HTTPHeaderAlreadyWritten and HTTPCannotSwitchSessionStateWhenActive. The server is gaining stricter request handling. Elsewhere it is getting refusal sending through SendRefusal with a TKvHTTPRefusal, a maximum request body size, a strict-syntax switch, and FailResponse, which turns a handler failure into a 500 carrying a message when the head has not yet been sent. Each of those paths needs a body text. I would rather declare the texts here beside the existing ones than scatter literals through the parser. That keeps the wording consistent and puts all user-visible strings in one place.

I need one message per distinct refusal reason. The list covers a bad request line, a control character in the target, a malformed version, an unsupported version, an oversized request line, an oversized header block, a malformed header line, a bad Host, a bad or conflicting Content-Length, a bad Transfer-Encoding, Content-Length together with Transfer-Encoding, an unknown transfer coding, a malformed chunked body, an oversized body, and CONNECT. I also need a generic "Unknown exception." for catch-all failures. The texts are plain sentences with no format specifiers, unlike AuthAlreadyRegistered, so they can go straight into a body. I still need to check how the refusal code maps each reason to a status. Tests should pin the body text for at least a few refusals and check that the response stays correctly framed.